The app's state types, such as AppState, Effect, EngineCommand and SearchState, cannot be hashed today. Hashing state well matters for comparing or caching it. That includes unordered containers like the collection-track map and the loved sets. Equal unordered contents must hash the same whatever their iteration order, without collisions from small-integer elements.

The Hashing helper already offers `of` and `combine`, and a sequence overload that folds each element into a seed in order. That is right for vectors but wrong for unordered maps and sets. Two equal unordered_maps can iterate in different orders, so order-dependent combining would break the rule that equal values hash equal. I need an order-independent fold. I'll use a sum, which is commutative and keeps multiset counts, unlike XOR, which cancels pairs. I'll seed it with the container size. A plain sum of raw `std::hash` values is weak because integer hashes are often identity, so {1,4} and {2,3} would collide. I'll run each element hash through the SplitMix64 finaliser first. Arithmetic goes through uint64_t and the result is cast back to size_t.

I'll add an overload taking an element-hash callable for maps, whose entries are pairs. The default overload forwards to `of`. That also needs `<cstdint>`. The new `std::hash` specialisations for AppState and others use this for `collectionTracks`, `loved` and `lovePending`. A test should check that two maps with equal contents but different insertion order hash equally, and that {1,4} and {2,3} differ.